On the transfer-journal entry screen, a clerk types a date the usual way: move into 年, 月 or 日 and type digits. The digits do not replace what the field shows. They are appended. When the month or day already has two digits, as in December, the extra digits are refused at the field's length, and the voucher is quietly stored under the old date. Whenever the cursor lands in a date field, whether by Enter, after a write, or back with Shift+Tab, typed digits should replace its contents. A voucher dated past the year's end should still be stored, and the clerk should be told so.

Today the 年/月/日 fields on the entry screen keep their text and put the cursor somewhere in it when focus arrives. The clerk types on top of that text. The month and day fields are short, so with "12" and "14" already in place the appended digits run into the length limit and are dropped. Nothing complains. The write goes through with the date that was there before, which is the worst outcome: a voucher filed under the wrong day with no warning. The fix is to select the field's whole text every time the cursor arrives. That has to hold for every way in: Enter moving from year to month to day, the return to the day field after a voucher is written, and coming back with Shift+Tab. The same wish runs through other screens being fixed alongside: book dates, the search period, and the period dialog after a refused date.

I would rather select on arrival than clear the field. The clerk can still Enter past a date that is already right and keep it, and typing overwrites it cleanly. The day field after a write matters most, because the next voucher usually differs only in its day.

The test should type keys, not set text, because setting text is exactly what hides this bug. I'll start the fields in December with two-digit values. I'll go back to the year with two Backtabs and type the year, month and day with Enter between them. Then the next voucher types only its day, straight after the write. Last, a date one day past the year's end is typed: it must be stored, and the next-year message naming 2025/04/01 and 2025/03/31 must appear. For each case I check the stored hizuke for its SNo, and at the end I check that three vouchers exist.